Each opened file leaves state behind that reaches the next one. The per-file flags are spread over many members, and closing resets only a hand-picked subset of them. The transport buttons are switched in scattered places: closing enables every one of them, and opening a single-entry list disables next and previous. A still picture or a file without a duration can therefore show controls that do nothing. The Open dialog can also be started while an earlier intake is still scanning, which fills the list underneath it. Wanted: closing clears everything that belongs to an item, the controls always match what is open, and a second intake is refused.

Today the opened item lives in loose members: isMpegFile_, isMp3File_, isWindowsMediaFile_, isRealMedia_, stillPicture_, audioOnly_, urlStream_, noDuration_, mpegDecodersFound_, graphStarting_, openingMedia_, firstPauseSeen_ and others. CloseMedia clears some of them and leaves others set. For example, isMpegFile_, isWindowsMediaFile_ and openingMedia_ are not cleared there, so they survive until the next OpenByFileType or OpenFileActivated. Each new per-item member has to be remembered in that list. The same weakness shows in the numbered step comments ("// 6.", "// 7-9.") and the bare timer ids 5, 11 and 15, which say nothing about what they guard.

I'll gather the item's fields into one struct, item_ of type TOpenedItem, declared in the header. CloseMedia then does a single assignment, item_ = TOpenedItem(), after tearing down the graph, so no field can be missed. The DVD fields move to dvd_ because, as the header notes, CloseMedia does not reset them: the mode ends in UpdateControlsForMedia or when a file opens. The timers get named constants (kColorControlsTimer, kStillPictureTimer, kHeldRepeatTimer, kDvdSeekTimer) and the step comments become comments that give reasons.

The button states should come from one function, UpdateTransportControls, and not from enable-everything in CloseMedia plus a one-off disable in OpenFileActivated. It derives each state from item_. A still picture disables Stop, the time labels, seeking and frame stepping. Start stays enabled for a still picture only in continuous play with at least two entries. Fast forward, rewind and skip need a duration. The seek bar needs a rendered graph, a duration and Duration > 0. Frame stepping is allowed before rendering, or once CanStep is set. Next and previous are off only when an item is open (Path non-empty) and the list holds one entry, so after a close they are on again. The function also hides the volume bar for a still picture but never shows it again, so I need to check where the volume area is shown. OpenFileActivated calls it before OpenByFileType has decided the kind, so it has to be called again once the kind and the graph results (Rendered, NoDuration, CanStep, Duration) are known. Those call sites still need a look. The check on Tag(BtnSound) becomes SoundMuted(), which must exist with the same meaning.

BtnOpenClick has two near-copies of the intake: one for append and one for replace with play-or-notice. I'll close and reset only when not appending, then pass the files to a shared intake routine (TakePaths with a TPathIntake of reader FileOrList, siblings from the folder check box, and append). This assumes that routine handles starting playback, the no-file notice and addingItems_. I have to confirm that it does. A folder scan runs the event loop, so a second click on Open could start another intake inside the first. I'll return early when addingItems_ is set.

OpenUrl keeps its behaviour: it still marks the item as a stream after PlayListItem when a graph exists, now in item_.UrlStream. CloseMedia clears it. OpenFileActivated now records item_.Path, which the single-entry test depends on.

Tests should cover these cases. After CloseMedia every field of item_ is back to its default. Opening the only entry of a list disables next and previous, and closing enables them again. A still picture leaves Stop and the seek bar disabled and enables Start only in a continuous slide show. A file with no duration disables fast forward, rewind and skip. A second Open during a running intake does nothing.